Editing a very large HTML document (megabytes) is unusable. Every keystroke re-renders the page preview, and laying out a page that size takes the engine seconds and about a gigabyte. Large documents should stay responsive while typing, and the preview should clearly show when it is stale.

Right now the document's contentsChanged signal restarts renderTimer_ directly, so every edit ends in RefreshRendered after kRenderDelayMs. For a small page that is fine. For a multi-megabyte page each refresh makes the browser engine lay out the whole thing again, which costs seconds and a gigabyte of memory. A longer debounce would only postpone that cost, so I'd rather stop live rendering once the text passes a size threshold. I'll use characterCount against a limit of 2 MiB characters. Above the limit an edit only marks the rendered view as outdated, and rendering happens when the document is read, saved or explicitly refreshed. RefreshRendered has to clear the outdated mark, whatever path calls it.

I'll expose IsLarge so other code can tell the user why the preview isn't updating. RenderedView needs SetOutdated, and I still need to check that the read and save paths actually call RefreshRendered. A document that shrinks back under the limit goes back to live rendering on its next edit.

The source edit has a related memory problem. In NoWrap mode a width change makes QPlainTextEdit lay out every block again and keep a layout for each one. So SourceEdit's resizeEvent should pass on the new size but give it an old size of the same width.

Tests should pin down three things: an edit over the limit marks the view outdated without starting the timer, an edit under it starts the timer, and a refresh clears the mark.